The whole-window benchmark times opening the window, the first search, and the later searches. It does not time a search that comes right after a contact is saved, when the index has to catch up with the edit. That cost should be measured and printed next to the other figures so it can be tracked.

Today the whole-window branch of the benchmark prints whole_open_ms, whole_first_ms, whole_later_max_ms and the peak resident size, then exits. keepIndexCurrent now brings the index up to date through bringUpToDate instead of deciding to reload it whole. So the case I care about is a single edit followed by a search, and nothing here measures it. I add one step after the typed queries. I write to one contact the way a save would: an UPDATE of the mobil column in info for the highest rowid, through SharedData::connection() so the change stamp moves. Then I clear the search box and type the last query from the comma-separated list in args.value(3) again. I time that up to processEvents and print it as whole_after_edit_ms.

I use the last query so its text is known to match something, and I clear the box first so setText really fires a new search. The execute result is discarded deliberately. The benchmark reports times and does not check results. Scripts that parse this output line will probably need a look for the new field. Correctness of the mended index belongs to the unit test that compares it with a freshly loaded one, not here.